The personnel data window has several layout defects at its fixed size. The left-hand list is slightly too narrow for its two columns. The tab strip with nine pages shows scroll arrows instead of fitting all tabs. Labels beside multi-line memo boxes sit vertically centred instead of at the top. Date fields clip their "yyyy-MM-dd" text. The category field on the basic tab is cramped. Users should be able to see every tab title, every full date and aligned labels without resizing or scrolling. The window is not resizable, so these problems cannot be worked around.

Right now TData_Frm gives the left column a fixed width of 196 and fills it through buildLeftColumn. The list there has two columns of 100 pixels each, so 196 cannot show both plus the frame. I'll make it 206 and leave a comment tying the number to the two 100-pixel columns, so nobody shrinks it again without knowing why. That takes 10 pixels from the right side. The tab strip is already too tight there, so the tab fix matters even more.

PageControl1 uses the default tab padding. With nine tabs in a fixed-width window, the style adds scroll arrows, and some pages stop being reachable at a glance. I could set usesScrollButtons(false) or elide the text. The first would just clip the tabs, and the second would shorten Chinese titles that are already short. Trimming the horizontal padding with a style sheet on tabBar(), set to "padding: 4px 5px", keeps the full titles and wins back space on every tab. I apply it only to the tab bar so the pages themselves keep the normal style. That is why QTabBar needs including.

The form helper's add() puts every label in the grid with default alignment, which centres it vertically. For a tall QPlainTextEdit, such as the 特长 and 备注 memos or 个人简历, this leaves the label floating mid-box. I'll top-align the label only when the field is a QPlainTextEdit whose maximumHeight is still QWIDGETSIZE_MAX. The one-line memos from oneLineMemo call setFixedHeight, which sets the maximum height, so they keep centred labels and line up with the ordinary edits beside them. The check looks at the field argument, not the buddy. A memo wrapped in a container will therefore not be caught, which I think is acceptable for these tabs.

Date fields are DBDateEdit widgets. Their line edit takes whatever width the grid gives, and that can clip the date text. Instead of sizing each one when it is created, I'll add a helper that walks a finished tab with findChildren and gives each line edit a minimum width. That width is the font's horizontalAdvance of "0000-00-00" plus 12 for the frame and margins. Calling it at the end of buildBasicTab and buildExtraTab covers every date on both tabs, and it measures with the font in effect when the tab is built. On the basic tab, the category row (ComboBox2 plus DBLb through withTrailer) should span two field pairs instead of one, so the trailer is not squeezed next to the fixed 84-pixel combo. I still need to check that columns 6 and 7 on row 9 are free; DBImage1 spans rows 0 to 4 in column 7, so row 9 should be clear.

To test this, open the form at its fixed size and check that the tab bar shows no scroll buttons and all nine titles are complete. Check that both list columns are fully visible. Check that every date edit's line edit is at least as wide as the measured date string. Check that labels for unbounded plain-text memos are top-aligned, while labels for one-line memos are not.